Searching a large tree to build a file list, and verifying an existing list against the disk, are slow. Building each record asks the disk about the same file more than once and then converts its modification time to local time, which costs the most per file. Large searches should be noticeably faster while producing exactly the same records: the same size (0 for a folder), the same displayed date, links followed as before, and entries that no longer exist still dropped on verify. Times before 1970 must still show the correct minute.

Today makeListEntry takes a QFileInfo and reads isDir, size and lastModified from it, then formats the date with listDate. The verify path first calls setFile and exists in findOnDisk, then passes the same QFileInfo to makeListEntry. For every file that means several questions to the system, and it also means a full QDateTime conversion to local time per record. With many files, both costs add up.

I want a single look at the disk per file that returns both facts. On Unix that is one ::stat on the encoded name. Using stat and not lstat keeps following links, as QFileInfo does, so a link reports its target's size and time and a broken link counts as missing, just as exists() does now. Folders report size 0, the same as the current isDir check. On other systems I keep QFileInfo behind the same small helper, so the behaviour there does not change and the rest of the code sees one interface. The result is optional, which lets verify treat "no such file" without a second call.

For the date, a list shows it to the minute (I still need to confirm that listDate shows nothing finer), and files in one tree share few minutes. So I convert the whole minute once and cache its text in a hash keyed by minute, clearing it once it grows past 65536 entries so it cannot grow without bound. The minute has to be a floor division: plain integer division would round times before 1970 toward zero and put them in the next minute. The cache is a function-local static, so I still need to check that searches and verifies call it from one thread only.

The verify code then needs an entry point that takes a path rather than a QFileInfo: it returns no entry when the file is gone, or else a fresh entry for comparison. findOnDisk keeps its guards for empty, NUL-containing and relative paths and then calls that entry point. folderOf can no longer ask a QFileInfo, so it compares the listed folder plus the path's file name against the path itself, and otherwise falls back to the folder part of the path. makeListEntry keeps its signature for existing callers and shares one builder with the new entry point. The test helpers that several test files copy, such as u8, readBytes and writeBytes, can move into a shared test header.

Tests should check that records built this way match the former output for a file, a folder (size 0) and a link. A broken link and a deleted file should both be reported as "Not Found" on verify. An unchanged file should produce no "Updated" line. A file dated before 1970, including one a few seconds before a minute boundary, should show the correct minute.